When the PulseAudio input buffer fills, for example because the audio thread stalls for longer than the buffer holds, the captured frames that do not fit are dropped. Today that loss is only tallied and logged when the backend stops, so the user measuring live input never learns at the time that part of the measurement is missing. The backend should expose how much input has been lost while the run goes on, so the editor window can warn about it as it happens. Stopping the backend must not itself count as a loss.

At present `push_input` walks the incoming frames one at a time and bumps a plain `dropped_` counter for each frame that finds `ring_fill_ == capacity_frames_`. `stop()` logs that counter and resets it to zero, so nobody can read the figure mid-run. I want the count to be readable from another thread. I turn it into an atomic `lost_` and expose it through `lost_input_frames()` with relaxed loads, since it is only a tally. `push_input` can also work out up front how many frames fit (`min(frames, capacity_frames_ - ring_fill_)`), copy those, and add the remainder in one `fetch_add`. `stop()` should no longer reset the counter, or a reader would see it go backwards. Instead I keep a `logged_lost_` mark and log only the frames lost since the last stop. Capture is corked before playback, so no new input lands after the output that drains the buffer has stopped, and stopping itself adds nothing. The editor side probably polls the total and reports what is new in a status message.

The test should use a real server looped from the sink monitor and hold the audio thread once, for 1500ms, which is longer than the buffer's 0.4 s. It then checks that the loss shows up before stop and that periods keep coming afterwards. It also bounds the count so we do not count more than the server held. Finally it checks that `stop()` leaves the value exactly where it was.